Several places decide whether an encoder page is an "Audio Extract" page by checking whether its name begins with that text. Any page named differently, or renamed, is silently misjudged, and the cover-carrying step can then keep or drop the wrong streams. The intent is that the codec list itself says which pages extract sound, and every caller follows it.

Right now carryCover takes the page name from EncoderPageOf(run.arg) and bails out unless it starts with "Audio Extract". The same prefix test sits in ChosenStreams, and the batch code separately walks both codec lists and compares names to find a page. The behaviour rests on naming convention, not on data. Since the codec table is being given an extractsSound mark on the three Audio Extract entries, plus a lookup by name, I want carryCover to resolve the page through KRECodecs::entryNamed and test that flag. That keeps one definition shared with ChosenStreams, instead of inventing another string check here.

An unknown page name gives a null entry. That has to count as "not extracting", so the null check comes before the flag is read. The other early returns stay as they are: anything but exactly one source, no chosen args, or args that already drop the picture. A test should cover each of the three Audio Extract pages, to confirm the cover is still carried. It should also cover a non-extract page and an unrecognised name, to confirm they return early.